The test sources and the code around them do not follow one consistent layout. Some statements run well past the width the rest of the project uses, some are wrapped much earlier than needed, and trailing comments are padded by hand to varying columns. Every edit therefore risks unrelated whitespace churn and makes reviews noisy. The wanted outcome is that this test file, and the files it moves with, are laid out the way the project's formatter would lay them out, with no change at all to what the tests check or how the code behaves.

The date, time, zone and text field tests are correct but were laid out by hand. The date case table puts one initializer per line with comments pushed out to different columns. The message expectations for CheckIfValidDate and CheckIfValidTime wrap earlier than the surrounding code. The `good` and `refused` vectors in ZoneFieldCheck are each a single overlong line. The comments after the CheckIfValidName calls are padded with extra spaces. None of this affects behaviour. It just means the layout depends on whoever last touched a given line.

The fix is not mine to choose line by line. The project's formatter should decide, and it should be run across the tree in one pass rather than nudging individual lines. The same pass reaches the validation source that builds these messages, the other format test file with its rounding and geo tables, and the command-line source with its JsonString switch and missing-argument checks. Doing them together keeps everything on one width and one style. If any file were left out, the next person to touch it would produce the same churn I am trying to remove. I could instead fence the case tables off from the formatter so they keep their hand alignment. That would leave exceptions to maintain, and the tables read well enough in the formatter's packed form.

The part that needs care is the braced case table in DateFieldCheck. The formatter packs two entries per line, which moves the trailing comments. I have to check that each comment still sits beside the entry it describes. "before the Gregorian reform" must stay with "1.1.1500". "marked Gregorian on purpose" must stay with "1.1.1500g". "BC dates are Julian" must stay with "15.3.44B ". In the packed layout each of these is either the last entry on its line or alone on it, so the meaning holds. Trailing comments elsewhere are aligned by the formatter, two spaces past the longest line in each run of commented lines, which is fine.

I also confirm that no literal changes. The trailing space in "15.3.44B " matters to that case, and reflowing must not touch it. The expected message for the invalid date is still "Invalid input in field Date", then the Err06 and Err06a texts, today's date "05.06.2026", Err06b and "05.04.0040B". The time message still ends in "10:20:30". The concatenation is only rewrapped, not reordered. The same holds in the validation source, where the message built from Text("Input"), the hint, kCrLf and the formatted dates keeps the same sequence of pieces.

The long EXPECT_EQ in the zone cross-check gets its streamed `<< z` on a continuation line. That is purely cosmetic, and the diagnostic output on failure is unchanged. The zone vectors keep every element and their order. Only the column alignment inside the braces is new.

No test needs to change in substance. What should pin this down is that the existing suite passes exactly as before, since every assertion and input is the same. Running the formatter again over the result should produce no further edits. If the project has a format check in its build or CI, that would be the place to keep this from drifting again, but whether such a check exists still needs a look.